When the terminal that started the game closes, SIGHUP ends the process at once. The settings then go unsaved and nothing is closed cleanly. A hangup should leave the game the way a window close, SIGINT or SIGTERM already does: as one close request read with the events.

Right now only SDL's own handling turns SIGINT and SIGTERM into a close request, once its event subsystem runs. SIGHUP keeps its default action, which kills the program outright. Calling the quit path straight from a signal handler is not an option, because the handler may do very little. So I set a volatile sig_atomic_t flag there, and PollSystem turns it into g_quit after draining SDL's events. AppTerminate then reports the request exactly once, as it does for SDL_QUIT. The handler goes in where SDL's event handling starts, from both StartEvents and StartJoystick, since the joystick also brings up SDL's events. A static guard keeps it from being installed twice.

Like SDL, I leave SIGHUP alone if the program was started ignoring it (for example under nohup), and also if some other handler is already set. The unit test pins this down. After raise(SIGHUP), AppTerminate stays 0 until PollSystem runs, is 1 once, and is 0 after the next poll. The test skips if SIGHUP is ignored and fails if it is still at SIG_DFL. An end-to-end test sends SIGHUP to the settings window early on and expects exit 0 with the settings file unchanged.